When the desktop language uses a decimal comma, as German does, Qt applies that language to the C library at start-up. Numbers that the program writes with fixed decimals then come out as "76,8" instead of "76.8". The program's numbers should always use a decimal point, whatever the desktop language, and padding to a width should still work as before.

FormatFixed probably builds its text with the printf family, and that follows LC_NUMERIC. I think Qt calls setlocale from the environment when the application starts. If so, the point is correct in a plain test run but turns into a comma on a German desktop. One option is to force LC_NUMERIC back to "C" right after Qt starts. That is fragile, though, and it also changes how every other part of the program formats numbers. I would rather make FormatFixed itself ignore the locale, probably with std::to_chars, and then do its own width padding. I also want to look for other uses of snprintf or streams that format numbers for display, since they may have the same problem.

The test should switch LC_NUMERIC to de_DE.UTF-8 and assert that the switch worked. It should check that snprintf really writes "76,8", so the test is known to exercise the comma case. Then it checks FormatFixed(3, 1, 76.8f) gives "76.8" and FormatFixed(8, 1, 99.5f) gives "    99.5", so width padding still works. Finally it restores the earlier locale. The machine needs the German locale, which the test comment says scripts/install-deps.sh provides. The existing NaN and infinity test has to keep passing.